When a runtime call fails while the benchmark sets up or tears down its device buffers, the error report gives only the runtime error code. On a multi-card run it doesn't say which call failed, on which card, or how large the allocation was. A memory failure on one card of eight looks the same as a failed device switch or queue creation. Failures during buffer setup and release should name the failing runtime entry point and the card. Allocation and memset failures should also give the byte count, so users can tell an out-of-memory size from a bad device.

Today `ThreadInfo::InitBuffer` and `ReleaseBuffer` loop over `ctx->comms` devices. For each one they call `oxrtSetDevice` on `ctx->dev_list[thread_rank * ctx->comms + i]`, then allocate or free, memset, and create or destroy queues and notifiers. Every failure returns `ReportRtError(ctx, code)` with nothing else. So the only clue is the error code. The card index and the buffer size `bytes` are right there in local scope, but they never reach the message.

I want to pass that context to `ReportRtError` as a third, preformatted string built with `StrFmt`. In each loop iteration I pull the card into a `const int card`. Then I define a small local lambda, `failed`, that takes the error code and the entry name and forwards both to `ReportRtError`. In `InitBuffer` the lambda also takes a flag saying whether to append the byte count. I set that flag only for `oxrtMalloc` and `oxrtMemset`, where size matters. For `oxrtSetDevice`, `oxrtQueueCreate` and `oxrtNotifierCreate` a size would only mislead. In `ReleaseBuffer` no call is sized, so its lambda just formats the entry and card.

I prefer a lambda over a macro. The `return` stays visible at each call site, and the lambda can capture `card` and `bytes` by reference without any preprocessor tricks. I also considered having `ReportRtError` work out the device by itself. That doesn't work: it can't know which entry point failed or the size, and querying the current device after a failed `oxrtSetDevice` would report the wrong card. The lambda is declared inside the loop body, so its capture of `card` always refers to the current iteration.

Some edge cases. `bytes` is a `size_t`, so the format uses `%zu`. The card goes through `%d`; `dev_list` probably holds ints, since it already feeds `oxrtSetDevice`, but I should check. The two `oxrtNotifierCreate` calls, and the two `oxrtNotifierDestroy` calls, get identical messages. That's acceptable, because either failing means the same thing to a user, and they only run when `i == 0`, `thread_rank == 0` and `ctx->hw_time` are all set. The message then names that iteration's card. `host_buffs[i]` still comes from `std::malloc` with no check, and that stays as it is here. The control flow is unchanged: the first failure still returns immediately.

`ReportRtError` itself has to gain the context parameter, or an overload, and `StrFmt` has to be available here. I still need to look at where those live and whether other callers should pass context too. Teardown errors only help if someone sees them. In the driver, the result of `context->Release()` now goes back up from `RunProgram` instead of being dropped, so release failures can reach the exit status. I haven't checked how `context->Release()` reaches `ReleaseBuffer`.

A test should inject a failing `oxrtMalloc` on a chosen card and check that the report contains the entry name, that card number, and the exact byte count. It should also check that a failing `oxrtSetDevice` or `oxrtQueueCreate` reports the card with no byte count. On the release side, a failing `oxrtFree` or `oxrtQueueDestroy` should name the entry and card and should make the process exit nonzero. Finally, a successful run should produce no new output.